Tests can only steer import jobs, which they reach through the filter callback, by their read settings, and only through a setter private to imports. Memory failure injection and block counting sit in process-wide test hooks. I want a test to set one set of job settings, covering the read, the allocator's hook and export output faults, that every job made afterwards picks up. That way tests can inject failures and watch allocations per job without global state.

ImportJob today has two constructors. One takes an AseReadSettings. The other, the default, reads a file-local gSettingsOverride pointer, which tests set through SetImportSettingsOverride, and falls back to a default AseReadSettings when it is null. The allocator is default-constructed, so failure injection goes through process-wide functions such as SetJobAllocationFailureForTesting and JobLiveBlocksForTesting. Export jobs have no such route at all. A pointer kept by one file doesn't generalise to export jobs, and it leaves the allocator's hook out entirely.

So I'll take a JobSettings instead. Its read part seeds settings_ and its allocation part is handed to the allocator_ constructor. The default constructor delegates to CurrentJobSettings(), and the override pointer and its setter go away. Callers that passed AseReadSettings directly, and tests that used the override, will probably need updating. allocator_ must still be built before doc_ takes its address. Tests should check that a job made after settings are set uses them, and that the allocator's hook sees every block and fails where asked.